When opening a stay's clinical summary, the stay is claimed (this user set as record holder) before its data is read. If one of those reads then fails, for example because a table cannot be read, the editor does not open, but the stay stays held by this user. It should be released again, the editor should stay closed, and the user should see a clear error giving the reason. Otherwise a half-opened stay stays locked for no reason.

Today `openStay` claims the stay, resets the controls and calls `loadStay()` with nothing around it. A `DbError` from any read then escapes after the claim. It leaves `RECORDHOLDERID`/`RECORDHOLDERNAME` set, and the user gets no message in the editor's usual form. On top of that, the diagnoses are loaded in `formShow()`, not in `loadStay()`, so a failing diagnoses read would happen during showing instead of during loading. I'll move the diagnoses load into `loadStay()`, so all reading happens there and `formShow()` only shows and saves. Then I'll catch `DbError` around `loadStay()`, call `releaseHolder()`, show `notOpened` plus the error's message and return false before `m_open` is set. If the release itself throws, I swallow that error. The reading failure is the cause worth telling, and a leftover holder clears when this user opens the stay again. The header comment for `openStay` should say the editor stays closed and a claimed stay is released.

The test drops `HIS_PHICPCR` and covers two stays: one with an existing summary and one without, where the claim creates the row. For each it checks that `open` returns false without throwing and that exactly one error dialog appears. The error must start with "The clinical summary could not be opened.\n\n" and name the table. The test also checks that the editor is closed, the view is hidden, one summary row exists, and both holder columns are null again.